When a picture cannot be previewed, for example an SVG drawing that runs past its render time budget or a file the loader rejects, the preview box just goes blank and the user never learns why. The box should show the engine's reason in readable, wrapped text, and the window should stay responsive while the load runs.

Right now the builder calls its loader, and on failure it drops the picture and fires FOnFail. The hand-over then offers an empty bitmap, and TakeResult gives the pane only that bitmap. The loader fills an Error string, and run() catches std::exception, but both messages are thrown away. So the UI has nothing to show. I'll keep the error on TPreviewBuilder behind an Error() accessor. Offer() copies it into the hand-over next to the bitmap, under the same lock, and TakeResult hands back both. I'm widening TakeResult's signature rather than adding a second call because a separate fetch could race with a newer request. BeginRequest must clear the reason along with the result.

One edge case is an empty file name, meaning nothing is selected. It still hands over an empty preview so the pane clears, but the reason must stay empty. The pane's timer shows the reason through EngineText when it is non-empty, and the pane's constructor turns on word wrap for the label. Tests should check that the reason is empty exactly when no file was asked for. They should also check that a slow SVG shows the time-budget message while the event loop keeps ticking.